The picture-road tests at the end of this editing test file sit at global scope, after the file's anonymous namespace has already closed. Their helper classes and fixture have external linkage, so same-named types in other test files linked into the binary can collide. Every type in this file should be private to it.

The file's anonymous namespace closes right after the EditingTest cases. Everything under the picture-road heading therefore lives at global scope: the table-driven answerer for paths and pictures, the PictureRoadTest fixture and its tests. Another test translation unit could define a helper or fixture with the same name. That is probably an ODR problem that fails at link time or, worse, silently picks one definition.

I'll move the anonymous namespace's closing brace to the end of the file so the picture-road code is covered too. I'll also wrap the whole file, including the using-declarations, in a named namespace, test_zkprop_editing. That keeps the using-directives for zkprop and px::automation from leaking into global scope. Moving the brace alone would leave the using-directives global. The nesting order matters: the anonymous namespace must close before test_zkprop_editing does. Test behaviour should not change; the existing tests should still build and pass.